The test that runs two exports at once into one shared folder, twoRunsWhoseSamplesShareNamesKeepEveryKit, does not make sure the runs ever overlap. Both runner processes start in the background from a shell script. On a busy machine one can finish before the other gets going, and the test still passes without having tested anything about concurrent writes. The test should confirm that both runs were mid-export at the same moment, and try again a few times if they were not. If they never overlap, it should fail with both runs' output, not pass silently.

Today runBoth starts the runner twice through /bin/sh. The script backgrounds each run with its own --app-data folder, waits for both, and echoes "run N exit $?". The test then checks for "run 1 exit 0" and "run 2 exit 0" in the combined output and goes on to the preset checks. Nothing in this asserts overlap. The shell only puts the two launches close together in time. If the scheduler lets the first run write all thirty kits before the second has started, the name-collision scenario the test exists for never happens, and the test passes anyway.

I need the two runs to meet. I want both to have reached a point past the start, which means after each has written its first preset, and neither to have finished yet. The runner logs a line per export beginning with "Exported: " and ends with " PRESETS CREATED!", so those two markers define the window. Each run is mid-run once it has printed the first and not yet the second. I'll put this in a shared support helper, MeetingRuns::run. It takes one argument list per run plus the two marker strings and returns an Outcome holding a met flag and one result per run, each with exitCode and output. How it watches the output and holds the runs at the meeting point still needs settling inside that helper. From the test side, all I need is the flag and the per-run results.

I could instead just repeat the shell script until the log timestamps happen to interleave. That would mean parsing both logs after the fact, and the script would stay the only way to launch the runs. A helper that watches both processes directly is clearer. It also reports each exit code on its own, so I can drop the grep on echoed text and use EXPECT_EQ on results[run].exitCode. That gives a real number in the failure message, not a missing substring. The twoRunsScript constant goes away.

Meeting is still up to the scheduler, so the test retries. It builds a fresh SameNamedSampleRuns each time, because a run that already happened leaves files in the shared folder and the home music library. It tries up to three times, stopping as soon as outcome.met holds. Holding the fixture through a unique_ptr lets me rebuild it in the loop and then bind a const reference for the rest of the checks, so the checks themselves don't change. I'll print how many attempts it took and whether the runs met, so slow CI shows up in the logs. If they never met, ADD_FAILURE with both outputs and continue to the next format case. The assertions after that point would be meaningless for that case.

This follows the same pattern the killed-run leftover test is moving to: rebuild a fixture, retry a few times, and fail loudly if the precondition never holds. Keeping the two tests alike makes both easier to read. The result member of SameNamedSampleRuns becomes an outcome member. The comment on the test now says the runs were both mid-run at one moment, and runBoth gets a comment saying the same.

The test should pin down that the runs genuinely overlapped before any preset assertions count. Under that condition, each run exits 0, every kit each run would make alone is still present, and each preset names only files that exist and that hold its own run's audio digests. That guarantee now actually rests on concurrent writing, not on luck.